UserActivity's public methods Touch, Quiet and WaitForQuiet start with a capital letter. Most of the code it sits beside names its methods in lowerCamelCase. They should be renamed to touch, quiet and waitForQuiet so that every method in the project follows one naming style. The behaviour should stay exactly the same.

UserActivity records the time of the last keystroke in lastTouched_. quietFrom() adds QuietAfter to that time, unless nothing has ever been touched. Quiet() compares the current time with quietFrom(). WaitForQuiet() loops, reading quietFrom() again on each pass, because a key pressed meanwhile moves the deadline on. The only problem is the capitalised method names. Sibling code such as the data module and the match console is being moved to lowerCamelCase as well, so this class should match them. I am renaming only; I am not adding forwarding aliases. Keeping both names would keep the inconsistency alive, and a plain rename lets the compiler point to every call site.

The header needs the same renames, including the comment that says "Returns once Quiet() holds". Every caller of Touch, Quiet or WaitForQuiet has to be updated. A project-wide search should find them, probably in the key-entry code. quietFrom, QuietAfter and the loop logic stay as they are. There is no new behaviour to test. The existing tests just need to compile against the new names and pass unchanged.